Two config-file readers, Run::readConfig and Run::readForces, each carry their own copy of the same keyword struct and the same dispatch loop. The behaviour should stay exactly as it is, but the duplication should go so the two readers cannot drift apart.

Right now this file and the forces reader each define a private Keyword struct with a word and an apply function pointer taking Run& and ConfigReader&. Each has an ordered kKeywords table. Each reader creates a ConfigReader, pulls words with next, runs the first entry whose word matches, skips words that match nothing, and returns !r.failed(). The two loops match line for line, so any fix to one has to be copied into the other by hand.

I'll move the struct into the ConfigReader header as ConfigKeyword, with forward declarations of Run and ConfigReader. The loop becomes a ConfigReader::run member template that takes the array by reference, so the table size needs no extra argument. Keeping it in the reader, rather than in a Run helper, keeps the per-file logic all in one class. The tables keep their order and the first-match-then-break rule, so lookup stays the same. Tests should check that unknown words are skipped, that every keyword is applied each time it appears, and that a failed pass still returns false.